The batch command and the report windows each work out detection and sprinkler times on their own, so they can disagree for the same inputs. The key results' detection block should come from one shared place, so that both show the same devices' times.

Today this header declares DetectionKeysOf, and its source file implements it. It rounds each device's activation time, the first detection and the first sprinkler to 0.1 s through a local Tenth helper. When the fire was suppressed, it also records the suppression rule's word from a local WordOfRule. The windows cannot reach any of that without linking the CLI code. I'm moving the whole thing, Tenth and WordOfRule included, into life_safety/run/life_safety_run, next to the new LifeSafetyRun that both callers drive.

I don't want to rename every CLI caller. So the header pulls the function in with a using-declaration, and the option code imports WordOfRule the same way, which it still needs for its own wording. Edge cases to keep: with no suppressedFrom, the block has neither a suppression word nor a time, and a null activation time stays null. A test should run the same inputs through the command and through LifeSafetyRun and get identical keys, including the rounded times and the suppression word.